The twelve monthly climate values that the test types in (mean temperature in °C and vapour pressure in Pa, January to December) are written out inline in this test file. Other tests need the same figures, so there should be one shared definition that they all read from. Otherwise the copies can drift apart and the tests would disagree.

Right now the test declares its own Tmed and Pvap arrays in an anonymous namespace. They hold the twelve values the user types into the monthly climate form, because no public source gives the UNI 10349 municipal data. Other tests probably enter the same months, so a single shared header for these typed values makes sense: a correction would then happen once. I am keeping the local names Tmed and Pvap as const references to test::TmedDigitate and test::PvapDigitate. That way the rest of this file, which indexes them month by month, needs no edits. I am also not copying the numbers into a new local array.

The shared header has to define both arrays with the same twelve values in the same order. Its element type and size should match how they are used here. Other tests that carry their own copies still need a look, so they can be switched over too. The test's expected results should not change, which confirms the values are identical.